In the reel preview sheet, Space, Left and Right only act as play/pause and frame steps when the dialog itself has focus. Once a button or the scrub slider has focus, those controls use the keys themselves: buttons move focus or click, and the slider steps its value. The keys should drive playback wherever the focus is inside the sheet. Each step should also move exactly one frame, whatever part of a frame the playhead is in.

Today keyPressEvent handles Space, Left and Right without modifiers (or with only the keypad modifier) and otherwise passes the event to QDialog. The handler only runs when no child consumes the key first. A focused QToolButton or QPushButton takes Space as a click and the arrows as focus moves, and the slider steps on arrows, so the sheet never sees them. I plan to pull the key handling out into a transportKey helper that both paths share. I will install the sheet as event filter on every child widget found after construction, and swallow a KeyPress in the filter when transportKey handles it. Overriding every control would be much more work than this.

stepFrames currently adds frames/m_frameRate to currentTime, so a playhead partway into a frame lands partway into the next one and never reaches a frame start. I will instead take ReelPreviewPlayer::frameIndexAt, add the step, clamp it to [0, frameCount−1], seek to that index over m_frameRate, and skip the seek when the count is 0. Tests should focus the slider and a button, press each key, and check that a step from mid-frame lands on the neighbouring frame and clamps at either end.